Amount cells are read leniently: text that is only partly a number comes back as its leading number, and text that is not a number at all comes back as 0. Callers cannot tell a real zero from bad input, or a valid amount from one with trailing junk. A strict reading that reports invalid text is needed.

Today ParseAmountText strips tabs, blanks, "$" and ",", turns the wrapped negative form into a sign, then hands the rest to strtod. If strtod consumes nothing it returns 0.0. Otherwise it returns whatever prefix parsed, so "12abc" reads as 12 and "abc" reads as 0. I want a strict variant returning std::optional<double>. It should share the same cleaning as ParseAmountText, so both go through one private helper with a `whole` flag rather than a second copy of the cleaning rules. With the flag off, the helper must give exactly the current results through value_or(0.0).

In strict mode the helper refuses empty cleaned text and any character outside digits, '.', '+', '-', 'e' and 'E'. That rules out words strtod would accept, such as "inf", "nan" or hex. It also requires strtod to reach the end of the text and rejects non-finite results, for example an exponent that overflows. Tests should check that "$1,234.50" reads as 1234.5, that "0" gives 0 and not none, that "12abc", blank text, "inf" and "1e999" give none, and that the negative form works. They should also check that ParseAmountText still returns 12 and 0 for the lenient cases. Which callers should switch to the strict form still needs a look.